The "Открыть" command in the main window's menu and toolbar is always greyed out, and Ctrl+O does nothing. Users cannot open a fuel file kept outside the library, such as one received by mail. Open should be always available, ask for any fuel file, and load it into the document window.

Right now ShowDocumentState enables Save, Save As and Close according to app_.DocumentOpen, but it forces Open1 to false every time. BuildMenus connects New, Save, Save As and Close to handlers, but Open1 has no handler. The header comment says it is "never enabled". Opening a file is application-level work: there is the dialog, the unsaved-edits question, loading into Form2 and selecting a line in the list. So TForm1 should only forward it, the way New1Click forwards to app_.NewFuel. I'll add Open1Click, which calls a new Application::OpenFuelFile. I'll connect it in BuildMenus, drop the setEnabled(false) line so the action keeps its default enabled state, and update the header comment.

On the application side, the first dialog should start in the library folder. Later dialogs start in the folder of the last file opened. A cancelled dialog must change nothing, and the unsaved-edits question comes before the document is replaced. Tests should pin down several things. Open stays enabled with and without a document. Ctrl+O sends one open request. The request carries the right title, folder and filter. A file outside the library leaves no row selected, and a file from the library gets its line selected.